The command-line tests run the program far more often than they need to. Many cases repeat what the option-parsing and picture-checking tests already pin down: each spelling of the hint flag, each refused option value, an extra PNG or Krita case. Long expected strings also repeat the same fix and to-do prefixes and path joins, so they are hard to read. I want each command-line test to keep only what needs the whole program, such as exit status, which stream gets which words, and the end-to-end flow, and to read more clearly, without losing any behaviour covered today.

The command tests today loop over tables that start the whole program once per entry. `pack_reads_the_hint_flag_and_its_values` runs pack seven times, once for each spelling of `--hint`, and reads byte 443392 + 48 of the skin. `pack_reports_failures_and_warnings_on_stderr` loops over three cases: a bad `--list-color`, a missing `movie.bmp`, and a padded PNG named `listnds.bmp`. `is_refused_with_status_2_and_a_hint` lists eleven refusals, and most of them are pack's own option errors. All of this checks how one settings line is parsed. That is not what the command layer adds: exit status 2, the stream, and the hint after the words.

I want the command tests to keep one representative of each path through the command layer and leave the per-option detail to focused tests of the settings line. The usage test then keeps the empty command, the unknown command, an unknown pack option (a CLI11 refusal), and a repeated `--dir` on check. Its comment will point at the settings-line tests for pack's own refusals, one by one. I still need to confirm that those tests cover every case I drop: the hint spellings and `--hint=maybe`, `--movie-icon` without a value, the `--list-color` shapes, `--fix=maybe`, and `--dir` without a value on unpack. If any is missing, it goes there first.

In the stderr test I drop the table. I remove `movie.bmp` and run pack with no options, then expect status 1, empty stdout and "movie.bmp not found!" in a single `std::tie` against a tuple, with no `ORBSKIN.000` left behind. Then I rewrite the pictures and plant a PNG of 256×192 padded to 147510 bytes as `listnds.bmp`. Pack should give status 0, "Finish!" on stdout, the warning with the `check --dir` hint on stderr, and a skin on disk. The bad `--list-color` case goes, because the settings tests own it.

For the two check tests, I keep every fault the tables name except the two below, but build the strings from shared pieces: a `fix` and a `to_do` prefix, a `path` lambda for folder joins, and an `import` prefix. I also cut the expected strings down to the part that identifies each fault. The 512×384 `listnds.bmp` PNG and its `--scale` proposal go, along with `music.kra`. This assumes the picture-checking tests cover the scale fix and the Krita wording, which I need to check. The 640×384 `musicnds.bmp` stays, with a comment that it is not the screens' shape, so the `--crop` proposal is still exercised. The exr/ora pair still checks the "2 files of that name" wording and the generic export advice.

In `new_folder`, the extra `pack` that printed "Finish!" repeats the stderr test, so it goes. The link-loop block currently swaps `dir.bmp` for a self-link and then restores the icon, which needs the saved bytes in between. I move it to the end of the test, after the disk-full case, and loop `mainnds.bmp` instead. Nothing later needs that picture back, so no restore is needed. The loop still has to produce both "pack would stop with: cannot look up" and the list-color warning. That shows check keeps going past an unreadable first picture, and it stays under `#ifndef _WIN32`.

Edge cases I watch: the status-1 failure must still leave no skin, and the warning path must still write one. The trimmed substrings must stay distinct enough that each one can only match its own row. The usage test must still show that CLI11's refusals arrive in our words.